The command-line front end interprets the library's status reports, user-needed reasons and verification failure codes using bare numbers and a private copy of the status enum. If the library ever renumbers a code, the CLI keeps compiling and quietly gives users the wrong advice or exit status. Any other host program has the same problem. The CLI should read these codes through one public, shared set of names. That way the meaning of each number is defined in a single place, and a change to those numbers becomes visible to every host instead of silently breaking them.

Today `UserNeededAdvice` switches on raw reasons 2, 3 and 4. `VerifyFailureMeaning` matches literal verification codes: 1, 2 and 101, 4 through 8, 102 to 104, and 201 to 203. `DescribeFinalReport` and `ExitStatusForReport` use `kSucceeded`, `kCancelled` and the other names from a `StatusCode` enum that the CLI declares itself, together with its own `IsFinalCode` helper. On the library side, the verifier keeps a separate anonymous-namespace list that includes `kDriveNotFound = 101` and `kFileDiffers = 203`. So the same numbers are written down in at least three places, and nothing ties them together.

The real need is a single public header, `tessaline/status_codes.h`, in the `tessaline` namespace. It would hold the status values, the user-needed reasons and the verify failure codes, plus a predicate for final statuses. The library's verifier and the CLI would then spell the same constant the same way. I'm picking distinct prefixes (`kStatus…`, `kUserNeeded…`, `kVerify…`) because the three families overlap numerically. Reason 2, verify code 2 and status 2 mean entirely different things, and a single enum would invite mixing them up.

One alternative the code suggests is to keep the CLI's enum and just add names for the reasons and verify codes next to it. That still leaves the library defining its own copies, so drift stays possible, and other hosts get nothing they can include. Moving the definitions into the library's public surface removes the duplication at its source.

In this file the change is mechanical. I include the header and swap each literal or local name for its public constant, keeping every returned message identical. Two grouped cases need care. Codes 2 and 101 both mean the drive could not be found: one comes from the image path, the other from folder verification. Codes 7 and 8 are the first and second read buffers. Both pairs keep their shared message. The `default` branches stay as they are. Elsewhere, the CLI header drops its `StatusCode` enum and `IsFinalCode`, and the runner switches to `tessaline::kStatusFailed` and `tessaline::IsFinalStatus`. Any other use of the old unqualified names in the CLI probably still needs a sweep, or the build will tell me. The verifier's private constants go away in favour of the shared ones. I need to check that it maps old `kDiscNotFound` to `kVerifyDiscMarkerNotFound` and `kParentMissing` to `kVerifyFileFolderMissing` without changing any value.

Because switch cases need constant expressions, the new names must be `constexpr` integers of a type that converts cleanly to `std::int32_t`. Any two constants within one switch must also differ, or the compiler will reject the duplicate case. That is a useful check in itself.

For tests, the existing CLI report tests should pass unchanged, since the text is the same. I'll add a `static_assert` that pins representative numbers: `kStatusAssembling == 1`, `kStatusDiscFinished == 15`, `kUserNeededWriteFailed == 2`, `kUserNeededBlankUnknown == 4`, `kVerifyFolderDriveNotFound == 101`, `kVerifyItemsMissingInSource == 104`, `kVerifyFolderTreeDiffers == 201` and `kVerifyFileDiffers == 203`. A host compiled against the names only keeps working if these values never move, so a renumbering should break the build rather than the user.